The form window's control table identifies each control by an equate string such as "?APP:TARGET", while the dispatch code already switches on integer field constants like FULLNAME and APP_DRIVENPATH. The two naming schemes have to be kept in step by hand. The focus hop after the full name is split is also written as FULLNAME + 2, which silently depends on declaration order. Controls should be identified by their field constants everywhere: the window definition, the handlers and the tests. The form's layout and behaviour should stay exactly as they are.

Today P1_FORMWINDOW builds its WindowDef with each control tagged by an equate string: "?FULLNAME:PROMPT", "?APP:DRIVENPATH", "?LOOKUPFILE:2", "?OK" and so on. Meanwhile FormWindow's accept handling switches on integer constants (FULLNAME, APP_DRIVENPATH), so the window carries two parallel identities per control. The most fragile spot is the FULLNAME case. After Split() it calls window().select(FULLNAME + 2), and the comment talks about "the prompt two places on". That works only as long as the numbering puts FULLNAME, then LOOKUPFILE, then APP_DRIVENPATH_PROMPT in sequence.

I want the control table to use the same integer identifiers the handlers use. Each entry sets .id to its field constant instead of .equate to a string. The constants follow the existing convention: colons become underscores, as in APP_DRIVENPATH_PROMPT and LOOKUPFILE_2, and plain names like OK, CANCEL, STRING1 and STRING2 stay as they are. I could keep the strings and translate them to ids at lookup time. That would keep the two-name problem alive and leave typos to surface only at runtime. Named ids are checked when the code compiles.

With ids in place, the select call names its target directly as APP_DRIVENPATH_PROMPT, and I reword the comment. The behaviour I mean to keep is that selecting the folder's prompt moves focus to the next control Tab reaches, which is the target, because the read-only entries are skipped. I need to confirm that APP_DRIVENPATH_PROMPT really equals FULLNAME + 2 under the current numbering, so nothing changes at runtime. Everything else in each entry stays untouched: positions, text, tips, pictures, the VarRef bindings, required, read_only, skip, is_default and req.

This has knock-on effects. The ui::ControlDef type probably needs an id field, and whatever resolves controls by equate needs to accept ids. The tests follow suit. The form test's fill_in types into FULLNAME and APP_TARGET by constant. The expected-layout tables drop their .equate entries and keep .field, and parent references become ids such as CURRENTTAB. The generic window tests' control() helper now takes a parent as an integer index, with 0 meaning no parent, in place of a parent equate string. Other windows, such as the project form with BROWSE_2, move over the same way. I should grep for leftover .equate uses on this window and for any code that still looks up "?..." strings against it.

Edge cases are mainly about numbering. If the constants are generated from declaration order, the ids in the table must match the order the framework assigns. Otherwise the layout check would pair the wrong fields. The two LOOKUPFILE buttons need distinct ids, LOOKUPFILE and LOOKUPFILE_2. The prompt and string controls have no handlers, but they still need ids so that select and the layout comparison can find them.

The tests should pin down three things. The layout test should confirm every control's field, kind, text, position, attributes and picture exactly as before, now keyed by id. A behaviour test should confirm that accepting FULLNAME splits the path into APP.DRIVENPATH and APP.APPLICATION and leaves focus on the target entry rather than on a read-only field. The fill-in-then-Ok flow should confirm that typing by id reaches the bound variables.